The benchmark's command list covers the timesheets, the register and saving, but none of the period summary reports. The detailed worker report over a month can run to a great many pages, and today there is no way to time it: not its query, not its page layout, not the PDF export. I want the worker, product, detailed worker and detailed product reports of the benchmark month measurable the way each report's window button runs them. For the detailed worker report, I also want the layout and the PDF file timed on their own, so a slowdown can be traced to one stage.

Each entry in the command list has a name, a description, a run function that returns a count, and optionally a statements function that returns the SQL with its parameters, plus set-up and tear-down. The sheetCommand helper already builds such entries for the sheets, taking the statement from the object it makes. The period reports have no entries, so their cost is invisible, even though a month-long detailed report is probably the heaviest thing a user prints. The painter is being reworked at the same time to cache fonts and shaped texts for reports of a thousand pages, and that work needs a number to measure against.

For the four plain queries I'll add a small helper beside sheetCommand. Its run calls report::loadSummaryReport over the month from c.monthStart to c.monthEnd with ProductKind::All and returns the row count. Its statements come from summaryReportInfo(which).sql with report::periodParams built from that report's own period parameter list. Taking both from the same info record means the statement that gets inspected is the one that actually runs, not a copy I keep in sync by hand. One helper for all four avoids four near-identical lambdas. The period is built inside a small lambda from the context so that both closures read the month at run time.

The detailed worker report gets two more commands that share one function. Both load the data, build the title with summaryReportTitle and lay the pages out with summaryReportPages. The layout command stops there and returns the page count. The PDF command goes on to call writePdf into a QTemporaryDir and returns the row count. Subtracting the two timings gives the cost of the PDF stage without having to time it separately. A full-export command alone would hide where the time goes. The written file is not kept, since only the time matters and the directory cleans itself up.

writePdf reports failure as a non-empty string. I'll turn that into a std::runtime_error so a failed export cannot pass as a fast run. An empty month still works: zero rows and, probably, a single near-empty page. I don't check whether the temporary directory itself is valid, so a failure there will show up through writePdf's message. The report headers need including, and whether QTemporaryDir is already included here still needs a look. These commands have no set-up, since reading the database leaves nothing to undo.

A test should run every new command on the seeded month and expect positive counts. It should check that the PDF command completes without throwing, and that each query command's statement, run directly, returns as many rows as its run reports.